The CPU cases for the A/D panel, the I/O panel in polling mode and the I/O panel in interrupt mode all need the same extra result from a CPU measurement: how often a given line (such as the box's "B7" reply or an "I" poll) appeared in the simulator's log while the measurement ran. Each case currently does this bookkeeping by hand, in three near-identical copies. This makes the cases harder to read and easy to get out of step. The wanted outcome is one shared way to get both the CPU rounds and that count, with every figure and note unchanged.

Today each of the three cases declares two ints, calls MeasureCpu with two lambdas, and subtracts the two values afterwards. The first lambda stores sim.CountInLog(text) at the start of the measurement and the second stores it at the end. The A/D case does this with "rx \"B7\"" and names the values cycles0 and cycles1. The two I/O cases use "rx \"I\"" and name them polls0 and polls1. Only the search text and the names differ. Where the difference is used also varies: a Note in two cases, and the pollsPerS rate against r.wallMs in the polling case. That is the kind of duplication where one copy gets fixed and the others don't.

I want a small wrapper next to MeasureCpu that takes the env, the pid, the simulator and the text, and hands back the CpuRuns with the count written through an out pointer. I keep the out parameter rather than returning a pair or struct so that each call site still reads as "const CpuRuns r = …". That matters because every case then uses r in CpuFigure and r.wallMs exactly as before. Inside, a local before is captured by reference. The first callback sets it and the second writes CountInLog(text) - before into *count. The subtraction happens in one place now, and callers get the difference directly.

The timing of the two samples must not move. Both lambdas are still handed to MeasureCpu in the same two positions, so the count covers whatever span MeasureCpu puts between those callbacks. That keeps pollsPerS consistent with r.wallMs and keeps the polls-io share against r.barePassesPerS / 2.0 meaningful. Capturing before by reference is fine only if MeasureCpu calls both callbacks before it returns and does not store them. That is probably the case, since the old call sites captured stack locals the same way, but I'll confirm it. The wrapper takes the simulator as const Simulator&, so CountInLog has to be callable on a const object. I'll check that, and add const if it isn't there. The count starts at zero in each caller, so even if something odd happened the printed value would be defined.

Apart from these three cases nothing else needs to change. CpuFigure, MemoryFigure, EndPanel and the limits of 0.4, 1.3 and 0.15 stay as they are, and the note texts keep their wording. In a related test file I'm folding repeated pty and worker setup into a fixture in the same tidying spirit, but that is independent of this one.

A check should pin down that the report is identical before and after. The cpu-ad, cpu-io and cpu-io-interrupt figures should come out as before. The cycles note should still report the same count and seconds. The polls-io figure should still land in the 90–110% band on a healthy worker. The interrupt-mode note should still show the poll count it did before. Running the three cases once against the simulator and comparing the output is enough.